Symbol grids can only be read from upright pictures. They carry a module size, a quiet-zone width and a count of foreign finder patterns, but nothing says where the symbol actually sits in the picture. We want a grid to also be readable where a decoder located a symbol that is not upright. The grid should report the symbol's four outer corners in picture coordinates, so callers can check placement directly.

Today SymbolGrid holds the payload, the module matrix, an average modulePixels, a rounded quietModules and a foreignFinders count. Those three numbers are really proxies for "where is the symbol and what surrounds it," and they only make sense for an upright, axis-aligned symbol. Once a symbol can be rotated or skewed, a single pixels-per-module figure and a narrowest-side quiet zone no longer describe it well. I'll replace them with the symbol's outer corners in its own order: top left, top right, bottom right, bottom left. I'll add a small PicturePoint with double coordinates, where pixel (x, y) covers [x, x+1) × [y, y+1), so corners can fall between pixel centres. SymbolCorners is a std::array of four of these, and defaulted equality keeps SymbolGrid comparable.

The reader's record parsing that reads modulePixels, quietModules and foreignFinders has to change to carry the corners instead. The answer-size cap is probably worth another look as more data comes back. Any caller still using the old fields needs a look too. Tests should pin down the corners of a known upright fixture exactly, and the corner order for a rotated symbol.